The benchmark sources do not build when the build compiles several of them as one translation unit, for example in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace, but they reuse the same names: a 48 kHz sample-rate constant, a block-running template, a noise generator and a block-size constant. Once the files are merged, these collide or shadow one another. Every benchmark file should compile cleanly both alone and merged. Benchmark names, arguments and measured behaviour must stay exactly as they are now.

The post-stage benchmark file defines two things inside an anonymous namespace. One is `sampleRate`, a 48000.0 constexpr. The other is a template `runBlocks (benchmark::State&, ProcessBlock&&)`, which fills a stereo input of `state.range (0)` samples and calls the lambda once per iteration on a fresh copy. The benchmarks that use them are `tiltVolume`, `subEnhancer`, `autoGain`, `volumeMatch` and `vibeSpectral`. Each prepares its stage at `sampleRate` and passes a lambda to `runBlocks`. Compiled alone, this is fine, because the anonymous namespace keeps the names local to the file.

The trouble comes when files are merged. Anonymous namespaces give one namespace per translation unit, not per source file. The air-repair benchmark has its own `sampleRate` and a `runBlocks` template with the same shape: a state and one forwarded callable. Merged, the two constants are redefinitions. The two templates have identical parameter lists, so they are redefinitions as well, not overloads. The band EQ and band-bank files each define `noiseBlock (int)`, so those collide too. The band-bank file also has its own three-parameter `runBlocks`. That one might overload rather than clash, but overload resolution across unrelated helpers is not something I want to depend on.

I could wrap each file's helpers in a named namespace, or mark these sources to be left out of the combined build. The first needs every call site qualified or a using-directive, and a using-directive brings the collision straight back. The second hides the problem and makes the benchmarks build differently from everything else. Giving each file's helpers a distinct, descriptive name is the smallest change. It keeps the anonymous namespaces and reads clearly: `postRate` and `runPostBlocks` here, and in the other files `bandEqRate`/`runBandBlocks`, `airRate`/`runAirBlocks`/`runAirModule`, and `banksRate`/`bankNoiseBlock`/`runBank`.

One subtler case is `blockSize`. The air file has a namespace-scope constexpr `blockSize`, while other files declare a local `const int blockSize` inside their benchmark functions. Merged, those locals would shadow the air file's constant and likely raise shadowing warnings. So the air constant becomes `airBlockSize`. The local `blockSize` in this file's `runPostBlocks` is a function local and can stay. The static benchmark functions themselves, such as `tiltVolume` and `autoGain`, already have distinct names, and they must keep them. Google Benchmark reports under those names, and renaming them would break comparisons with earlier results. The `BENCHMARK` registrations and their `Arg`/`Args` lists stay unchanged.

In this file the work is mechanical: rename the constant and the template, and update every `prepare` call and call site. The longer template name pushes the lambdas' indentation out, so the formatter reflows them. `subEnhancer`'s lambda ends up split differently, but the body is the same call with 50.0f. Nothing about the stage setup changes: the tilt still flips sign each iteration, the volume stays at -1 dB, the K-weighting flag stays on, and the vibe amount still comes from `range (1)` divided by ten. The value of the rate stays 48000.0, so the numbers are comparable. The companion files get the same treatment in the same change, and any other benchmark source in the same target still needs a check for leftover generic names.

To verify, I would build the benchmark target with unity or combined compilation enabled and confirm there are no redefinition or shadowing diagnostics. I would then build it normally as well. Finally, a benchmark run should list the same benchmark names and argument sets as before, with timings in the same range, since no measured code path changes.